In the sales analysis the 低消补足 column shows the minimum charge itself, not what the minimum actually added to a bill. A bill of 80 food under a 200 minimum is raised by 120, and a bill of 300 food is not raised at all, yet both show 200. As a result the displayed values (酒菜消费, 特殊消费, 低消补足, 房间费, 服务费, less 折扣) do not add up to 应收金额. They should add up, both for days still in the live views and for finished days that have been summed.

The LOW field on a receipt holds the minimum charge, which acts as a floor: the bill is raised to it. SalesTotals keeps low as the plain sum of those minimums, so whatever shows it in the 低消补足 column reports 200 for every bill with a 200 minimum, whether that bill was raised or not. What the minimum contributed is the part of the amount due beyond food, special food, room and service, less the discount. I will give SalesTotals a lowTopUp() that returns total − food − spec − room − service + rebate, and the shown value should come from that rather than from low. Probably the value texts used by the report, SalesValueTexts, are the place that needs to switch over; I still need to check any other screen that displays low.

I could compute max(0, low − subtotal) for each bill instead. Deriving the top-up from the amount due has two advantages. It works on totals that have already been summed, because the formula is linear. And it cannot drift from what was actually charged, even where rounding or other rules moved the total. It also holds for summed days, which probably keep only the aggregated fields.

The test should cover two bills on one hall. S1 has 80 food and a 200 minimum, raised to 240. S3 has 300 food and is not raised. Both have 200 in LOW, so a column that reported raw LOW would be obviously wrong. The test checks the exact shown texts, 380.00, 10.00, 120.00, 15.00, 50.00, 5.00 and 570.00. It also checks that food through service, less the discount, equals the amount due. It runs once over the views and again after sumDays has summed the days, so the summed-day path gets the same answer.